Callers across the codebase reach the shared view, print and display settings through scattered free accessors such as foundation::Vue(), foundation::Impression() and drawing::Affichage(). We want every caller, including the GPX test, to reach these settings through each module's single context object. That gives one clear owner per module for this state.

In the GPX test, the check that compares M1b with cs2cs reads the view bounds Xmin/Ymin/Xmax/Ymax by calling foundation::Vue(). It pushes those bounds into the list of points it projects. The rest of the code is moving to a per-module context: foundation::ContexteFoundation() with its Vue and Impression members, drawing::ContexteDrawing().Dessin.Affichage, and survey::ContexteSurvey().Calcul. So this file has to follow. Otherwise it keeps depending on the old accessor, which is probably being retired.

The edit is small. I include foundation/contexte_foundation.h and bind the same const ContexteVue reference through ContexteFoundation().Vue. The test's behaviour does not change: the same object is read, and the points and the cs2cs oracle comparison stay as they are. I keep it a reference, not a copy, so that it reflects the bounds the network calculation set beforehand.